Looking up an object's copy through a map memo costs a full out-of-line call every time, even though nearly every lookup during a run is answered by the memo. These repeated calls add up. The common case should cost no more than a serial comparison and a load at the call site, with no change to the results.

Right now KOVA_OBJ_MAP::find_remembered is declared in the class and defined out of line. Its first step compares memo.m_serial with the map's m_serial and returns memo.m_object when they match. Only when they differ does it call position_of and, for a key it finds, refresh the memo. A run asks for every object's copy several times, so almost every call takes that early return, yet each one still pays for a call the compiler probably cannot inline across translation units.

I'll split the function in two. The serial check and the memo read become an inline body in the header. The index lookup and the memo write move into a private out-of-line find_and_remember, which keeps the rest of the original body. I'm not putting the whole function in the header, because that would drag position_of and the memo-writing code into every caller. Behaviour has to stay identical: a missing key still returns null without touching the memo, and a stale serial still falls through to a fresh lookup. Tests should confirm three things. A hit after a lookup returns the same object. A miss stays null on every call. After the map lets go of an object, the next call looks the key up again instead of trusting the old memo.